Two window-system tests each run their own busy yield loop of at least 100 ms to measure the same scenario: a label changing on every yield, as during a fast download. One loop checks that repaints are throttled. The other checks that yields look at the message queue only rarely, and then also checks that a click gets handled. This doubles the test time and splits related claims across two tests. I want one yield run to check both the frame throttle and the message-pass limit. The click test should check only that a posted click acts at the yields that follow it.

Today `RepaintIsThrottledAndNoTimerRunsAtIdle` runs a loop of at least 100 ms and 300 caption changes. It calls `doEvents` each time and bounds the frames drawn by `syncCount` to `elapsed / 16 + 3`, with at least 2. Then it checks that the last change still gets its frame from the timer and that nothing redraws at idle. `YieldsHandleMessagesRarelyYetAClickActs` repeats nearly the same loop, with at least 1000 yields, to count `eventPassCount`. After that it posts a `BM_CLICK` to `cmdGo` and waits up to 5000 ms for the handler to run.

The two loops exercise the same behaviour: a model that changes on every yield while the program keeps yielding. Measuring frames in one run and message passes in another spends twice the busy time. It also means the two limits are never checked against the same stretch of work. The pass limit itself is "one per gap plus one after each frame drawn", so it depends on frames. Counting both in the same run lets that dependence rest on one measured `elapsed`.

I'll extend the repaint test. Before the loop it records `eventPassCount` next to `syncCount`. After the loop it checks that at least one pass happened. It also checks that passes stay within `elapsed * 1'000'000 / layout::YieldPace::PassGapNs + elapsed / 16 + 3`. The frame term uses `elapsed / 16` so that it matches the frame bound just above it in the same test, rather than `layout::FrameMs` as before. The printf of yields, milliseconds and passes comes along, so a run still shows the numbers. The test's name says that messages are throttled too, and the loop's comment says it imitates a fast download. The loop keeps its existing 300-change floor instead of the other test's 1000. That is enough to produce several frames and several gaps, since the loop also runs at least 100 ms.

Some edge cases matter. The loop's end condition ensures the 100 ms minimum even on a fast machine, and the change count ensures enough yields on a slow one. The upper bound carries a slack of 3 for the passes at the edges of the window. The last-change and idle checks after the loop stay as they are. Passes taken there are not counted, because the difference is computed before them.

The click test keeps only the click. It still shows the panel, runs `doEvents` once, posts `BM_CLICK` and yields until `clicks` is non-zero or 5000 ms pass. Its new name says what it now pins down: a click that reached the program acts at one of the yields that follow. The merged test pins down that frames and message passes stay bounded by the same elapsed time during heavy yielding, and that no timer keeps running once things are idle.